When the credentials file has a second hard link, a run of the admin tool (`VyrOpcUaAuth`) rewrites it in place. A store that reloads the file at that moment can read a mix of old and new bytes. Logins that are valid can then be refused or given the wrong role, and the log can report a file that was never really broken. Checks made while the tool edits such a file should keep answering from the last good users. They should not be refused, should not change role, and should not log anything. Checks must also not start blocking on the tool.

Today a check that sees the credentials file has changed loads it again. If the file cannot be loaded because it is missing or not INI text, the store keeps the last good users and reports the problem once to the log. That covers a file that is replaced whole. It does not cover a file that is being rewritten while the store reads it. A file with a second hard link probably cannot be replaced by a rename without breaking the link, so the tool writes into the same inode. A load that overlaps that write can get a truncated or half-new file. Such a file may still parse and simply lack many users, which leads to wrong refusals. Or it may fail to parse, which leads to a diagnostic about a file that is really fine.

The fix has to be in the load path. It should take the readers' lock that `VyrOpcUaAuth -l` already takes, so that an in-place write by the tool and a reload cannot overlap. It should also keep a read only when the file stood unchanged across it. I could take that lock blocking, or keep retrying until the file is stable. Either would make a login check wait for a writer, and I want checks never to wait on the tool. So the lock is tried without waiting. If it is held, or the file changed during the read, the store keeps the last good users and the next check tries again. It treats this as "not loaded yet", not as a bad file, so nothing is logged.

The public header comment on `vyr_auth_verify` has to say this. It should state that a load never uses bytes from a file that changed while they were read, and that it takes the readers' lock without waiting. It should also say that while the tool holds the lock, or the file keeps changing, the last good users stay in use and no check waits for a writer.

The test should make the race likely and then check the outcome exactly. I write a large file of 20000 users so that each rewrite takes a while. I hard-link it, and I record its inode with `stat`, which needs `sys/stat.h`. Three threads call `vyr_auth_verify` through the C interface with correct passwords and expect the role `user % 3`. Meanwhile the tool cycles a separate "churn" user through create, two `-a` runs that probably set its role, and delete. That user is not one the checkers use, so their expected answers never change.

One edge case is that a run might not actually save in place. So I count a save only when the tool exits 0 and the file still has the original inode and a link count of 2. I require 200 such saves, with a cap of twice as many runs. A log callback counts diagnostics, and the test expects zero. The test also expects at least one check to have run and no wrong answers in any checker.